Reports written as Linux text files, with a bare line feed at every line end, render badly. Each line starts where the previous one stopped, so the text creeps right like a staircase, and runs of empty lines shrink to one. Such a report should instead start every line at the left margin and keep each empty line. Real printer output, which carries carriage returns, must keep its character-printer behaviour. The application needs a way to force either reading. Separately, empty lines that follow a page break are dropped today, although they belong on the next page.

Today every report is read as a character printer takes it. In RenderPages a line feed in the previous terminator moves CursorY down one LineHeight, but only a carriage return calls SetAlign("") to go back to the left. GetLn also joins any two terminator bytes into one line end, so LF LF counts as a single line break. For a file made on Linux, with no CR anywhere, the result is a staircase that also loses its blank lines. The cursor test "LfLfIsOneTerminator" ("A\n\nB" ending on line 2) pins down exactly this joining.

Forcing one interpretation on every report would break one kind of input or the other. So I let the application choose, with Auto as the default, Printer, and Unix as the options, and OpenFile records what it decided in UnixLineEnds. Auto treats a report as a Linux file when its text holds no carriage return. The text ends at the first in-line picture, because the bytes after DATA=" are binary and may contain a stray CR. The scan reads 64K blocks, matches DATA=" in any letter case, and carries the last few bytes from one block into the next so a DATA=" split across blocks is still found. It stops at the first CR or at the picture, then seeks back to the start.

GetLn already takes two trailing options. A third boolean would make call sites hard to read, so I collect the options into one reading struct. A short overload keeps plain callers working without it. In Unix mode only CR LF and LF CR stay one two-byte line end. For any other pair the second byte is pushed back (count decremented) and becomes the start of the next line, so LF LF, or LF followed by FF, gives two line ends. GetPassLine passes the report's own mode. The counting scan in OpenFile keeps printer-style reading, as it did before. In RenderPages a line feed in Unix mode also resets the alignment to the left.

Page breaks need their own fix. Right now, while PageBreakPending is set, no line feed moves the cursor, so every empty line between {PAGE} or a form feed and the next text disappears. I want the line feed that ends the breaking line to go uncounted, while each later empty line becomes a line of the new page. A new BreakLineEnded flag in the render state tracks this. Probably it must be cleared wherever a pending break is taken or set, and I need to check that. The first empty line after the break also has to be placed the way a page's first line is, so a CursorY of zero first becomes one LineHeight.

The existing LF LF case would flip to Unix under Auto, so I add a trailing \r to keep it a printer report and rename it to match. A new parameterised suite sets LineEndChoice and checks three things: CursorY in lines, CursorX within half a character of an expected column (measured from TextWidth("A")), and CurrentPage.

The suite should cover these cases:
- the Linux staircase fixed under Auto, and kept when Printer is forced;
- a single CR anywhere in the text switching the report to printer reading;
- empty lines kept in a Linux file, and joined when Printer is forced;
- CR LF CR LF under a forced Unix choice giving two line ends;
- a form feed in a Linux file;
- a CR that sits only in picture data, which must not count as text;
- the page-break cases, with empty lines after {PAGE} or after a form feed, and a {PAGE} standing on its own line still starting the new page at the top.